Screen reader users hear the wrong name, or no proper name, on some drop-down lists: the named color list, the zoom list and the notation list. Each list should be announced by its intended name from the moment it appears. Without that, these lists are hard to identify.

Right now cbxColors gets its accessible name from NameControl only at the end of the setup, after its geometry, visible-item count, current index and context-menu policy are set. The zoom and notation combo boxes do the same, and they get their items before they are named. A screen reader probably keeps the name it hears first, which comes from the widget before NameControl runs. So the later call comes too late to matter.

I'll move each NameControl call to right after the widget is created and its object name is set, and before any items go in. Each call gets a short comment explaining why the order matters, so nobody moves it back later. The named-color call keeps its label argument, lblHTMLColor. Any other NameControl call that comes after items are added probably needs the same review. A test should check that each combo box's accessible name is already set before its first item is added.